The model renderer is about to pick specialised shaders per material, switch blending off for solid subsets and skip invisible sprites. These are shortcuts that should leave every pixel unchanged. The harness needs a way to draw without them, using the general model shader, so images from both paths can be compared.

The harness's RunHarness sets up the device and then hands a frame observer to the app. That observer updates drawing suppression per frame from the options. The option parsing is extended to accept a reference-shaders switch alongside the existing no-render flag, and the value ends up in options.referenceShaders. Nothing yet passes that choice to the shader manager. Without that, the flag would be parsed and then ignored, and both runs would produce identical images through the optimised path.

The shader manager keeps the reference choice in a program-wide variable that survives Init and Release. That means the harness can set it once at start-up and need not reapply it each frame or after device resets. So I call FwShaderManager::GetInstance().SetReferenceShading right after the device suppression setup, before any frame is drawn, and include the shader manager header. A test should run a shot with and without --reference-shaders and check the PNGs match pixel for pixel.